Exported menu workbooks list only barcode, name and price, so whoever edits them cannot see which group each product belongs to. The spreadsheet readers also throw away everything past column C, so a fourth column cannot be read back or checked. Exports should write each product's group beside its price, and reading a sheet should keep every column a row has.

Today every sheet reader returns rows as a fixed std::array<QString, 3>. The delimited-text reader skips fields after the third, and the XLS reader ignores cells past column C. Because of that, the export cannot add a group column without tests losing sight of it. I want a row type, spreadsheet::RowCells, that grows with the row. The delimited reader then keeps every field, including quoted ones with delimiters, doubled quotes and line breaks past C. Each row is as wide as written but never narrower than three cells, so "6" still reads as {"6", "", ""}. For XLS, the damage case that puts a malformed cell past the last column now has to move past column IV (index 256), since column 3 is no longer out of range. readColumnsAtoCFromBytes keeps its name for now.

The export writes the group name as column D, for both the batch run and the export window. A --group filter still keeps only that group's products. Callers that destructured three fields, such as the price round-trip test, switch to indexing cells[0] to cells[2]. The shared test helper rows() builds rows of any width. The tests should pin down the exact group text, "İçecek" or "İçecekler", next to each price.